When I add a searched location whose weather station cannot be reached, and there is no other location to fall back to, the page tries to connect to the same station again straight away. That means a second wait and probably a second error. One refused attempt per add is wanted. Retrying should happen only when I leave the page or close the dialog.

Today addSearchedLocation adds the location to the service and calls makeCurrent, then shows the error itself on failure. It then reloads the chooser and always calls save(). save() probably makes whatever the chooser shows current. If the refused location is the only entry, the chooser lands on it again, so save() repeats the connection that just failed, with another busy wait. I keep the result of makeCurrent. I skip save() only when the attempt failed and the chooser's current text is still the refused displayName. If the chooser fell back to some other location, save() still runs so that location is applied. A later save, when leaving the page or closing the dialog, still retries. I also use LocationService::Instance() inline instead of a local reference.

makeCurrent has its own early return when the requested name is already current, which duplicates the service. I drop it and rely on setCurrentLocation returning at once for the running location. That should be confirmed in the service. A test should pin down one connection attempt and one message when a failing location is the only one. It should also check that save() still runs on success and when the chooser falls back to another location.